The line status check reports NOCLIENT for a healthy line whose client name is long, around 127 characters or more. Every name the interface can register and keep should pass the check. Net lookups and client removal by name should read full-length names the same way.

Right now `clientStillRegistered` and `netStillRegistered` pass `sizeof name - 1` as the buffer size to `readClientParam` and `readNetParam`. The buffer is 128 bytes, so the interface is told it has 127, and it probably keeps one of those for the terminator. That means a name that fills 127 characters comes back one character short. The prefix comparison with `strncmp` against `stored.size()` then fails, and the line reports NOCLIENT even though its client is still there. The same pattern is in `removeClientsNamed` and `probeLineNet`, so those need the same fix.

I'll pass the whole buffer size and then write a terminator into the last byte myself. That covers the case where the interface fills the buffer without terminating it. Relying on the zero-initialised buffer only works while the size stays one short, and that short size is the cause of the bug. Tests should open lines with client names of 126, 127, 128 and 190 characters and expect OK each time. They should also check the prefix rule: a registered name that the stored name begins gives OK, a shorter or different one gives NOCLIENT.